Reservation intake loses things the staff need to see. A reservation whose dates, amount or room type cannot be read is skipped with a line in the problem list, and it never shows up in the reservation list, so nobody follows it up. Rooms after the fifth are dropped without a word. Guest details can be taken from the wrong person or company in the answer. Status and creation date are missing when the engine puts them elsewhere. An error report from the engine should store nothing. Every reservation that arrives should either be stored or be visibly flagged with its reason.

Today ParseReservations takes the whole answer as a QString. It strips disallowed control characters and refuses the answer outright if XmlDocumentProblem finds it is not a complete document. Then it builds a ReservationAnswer and walks reservations 1 to reservationCount() inside one Transaction, with a step per reservation. A reservation without an identifier is counted as skipped. A StoreError, AmountConversionError or UnreadableValue leaves the step to be undone and makes the `skip` lambda add a "non registrata" line. Nothing is written for that reservation, so an unreadable one exists only in a message. roomSlots works on fixed arrays of five, so a count that would reach a sixth room, or a sixth RoomType, is simply cut off. The guest fields use `text()`, which takes the first matching tag anywhere in the reservation. That can be an agent's or a company's GivenName or Email.

I want the writer to read reservations from a source one at a time, through a ReservationSource that hands out ReservationLookups. StoreReservations then does not care whether the answer is a byte array or a string. Both ParseReservations overloads wrap a ReservationAnswerReader. The check for a whole document moves to the end: the loop stores into a transaction opened lazily on the first reservation. If `source.engineError()` is set, or `source.finish()` says the document was cut, I return a fresh summary and never commit. The open transaction then probably rolls everything back. The alternative is parsing the text once to validate and again to read. That doubles the work, and a streaming reader cannot do it anyway.

For reservations that cannot be read, I check first, before writing anything: the TimeSpan Start and End must give valid books dates, and the lookups must report no unreadable room stays. Amount and value errors thrown during the store land in the same path. keepNotRead writes the reason into Problem and sets Registrata to RegistrataNotRead. If the row is new, it inserts a small row (key, ResID, status, dates, guest name) so the staff find it. If a row exists and is waiting (0) or already not read, it updates that row. If the staff have already handled it, with any other Registrata, the row is left alone and `rowMarked` is false. When a not-read reservation later arrives readable, storeReservation treats it as new. It resets Registrata to 0, blanks Problem, reports ReadAgain (counted as added), and compares existing night prices as for a seen-again one. A StoreError stays a plain skip, because that is the store failing, not the answer.

Identifiers that are empty or contain control characters (C0, DEL, C1, or U+FFFD left from a raw one) cannot be keyed safely. Those are reported by their position in the answer, with no row written.

Rooms beyond the fifth: roomSlots becomes growable lists capped at MaxRoomsNamed. A room past the fifth exists only if the answer names a room type for it, or an earlier room's count lends one. The books still hold five room types, so the extra rooms are written as text like "6 TWN, 7 SGL" into HandRooms and returned in summary.handRooms for the caller to report. Guest fields go through guestValue, which looks under the Customer inside ResGuest. Status, creation date, country and agency go through ReservationValues helpers that fall back to other places in the answer. RoomStayNights now comes from the lookups, so the old intake helper is no longer needed here.

Tests should pin these cases. A seven-room reservation stores five room types and HandRooms "6 …, 7 …". A bad date gives a not-read row with its reason, and re-reading it later resets Registrata and Problem and counts it as added. A registered row is never overwritten. A cut answer or an engine error leaves the store untouched. A control-character identifier is reported by position with no row.